Everything in the project sits in one flat korv namespace. The store, reader, exchange, tally, core and desk code all share it, so nothing in the code shows which area a type belongs to, and names from different areas can collide. Each area should get a namespace of its own. Behaviour must not change, and the build and benchmarks must still compile.

This header declares IsolatedResultReader in the flat korv namespace. It forward-declares DatabaseKey in the same place and uses readerProgramPath, QuestionFileReading and QuestionFileFormat unqualified, because everything lives together. The reader belongs in korv::reader. DatabaseKey and readerProgramPath belong to korv::store, and the question-file types belong to korv::exchange. I am moving the class into korv::reader and qualifying each dependency by its area: the constructor default argument becomes store::readerProgramPath(), and readQuestionFile returns exchange::QuestionFileReading. The forward declaration of DatabaseKey moves into its own korv::store block. A using-directive in the header would be shorter, but it would leak into every file that includes it and undo the point of the split.

Other code that names the reader has to follow. LabLook holds a reader::IsolatedResultReader, and the JournalOutcome and ResultFileOutcome types in its SeenFiles members are reader-qualified too, so those types probably move with this file. The benchmarks need qualified names or using-directives. The source file for this class probably needs the same namespace change. No behaviour changes, so the check is that everything still compiles and the existing tests and benchmarks pass unchanged.